Front ends currently call straight back into the application for tray clicks, menu choices and timer ticks, and the application cannot run the event loop itself. That ties every front end to the core and gives background work no way to pass results back to the loop's thread. Each front end also has to decide what to do with zero, negative or huge timer periods. Tray menus are built item by item. Opening the home page fails without telling anyone. The interface needs to carry these events, timers, menus and browser launches clearly and the same way on every platform.

Today the front-end interface hard-wires its callbacks. BuildMainWindow installs a window callback that sends tray mouse messages to Application::OnTrayMouse. Each tick of a running timer calls Application::OnTimer. A menu choice arrives as Application::OnMenuItem. WindowSystem can only end the event loop, and a comment tells the caller to run Application::Shutdown afterwards. So the front end knows the Application class by name, something outside drives the loop, and there is no sanctioned way for another thread to inject anything. That last point is what blocks me: I want the page fetch to run on a worker, and its result has to come back to the loop thread in order.

I'm replacing the named callbacks with one channel. Every front end reports to the EventSink it was built with, declared in app/events.h. That covers a close request, control notifications, tray actions and menu choices, a minimised window, timer ticks, the notification area coming and going, and session end. Timer ticks become Event{kTimerTick, identity} and menu choices Event{kTrayMenuItem, item}. WindowSystem gains RunEventLoop, which dispatches until EndEventLoop, so the core can own the sequence of start, loop and shutdown in one place, probably a RunProgram that connects the relay before starting and disconnects after. It also gains PostEvent, which is safe from any thread and delivers on the loop's thread after events already waiting. That ordering guarantee matters: a posted fetch result must not overtake a close request already queued.

For timers, the current contract says the period is passed on unchecked and each toolkit maps it somehow. That means 0, negative and very large delays behave differently per platform. I would rather fix a range every front end honours exactly, from 1000 ms to 2147483647 ms (about 24.8 days). The core clamps into it, so TimerPeriod should clamp the parsed delay times 1000 into that range. A blank or zero delay then gives one second, not a toolkit-specific surprise. Doing the clamp once in the core is simpler than repeating bounds logic in each front end.

The popup menu drops the CreatePopupMenu, AddMenuItem and AddMenuSeparator sequence for a single call taking a list of MenuEntry. A separator is an entry whose item is kMenuSeparator, which is 0, so real item identifiers must be nonzero; I need to check the tray menu table for that. One call also removes the awkward state where a failed create left later items going nowhere. Now it simply returns false.

OpenHomePage becomes OpenAddress. It takes a web address or a local file and returns false when the browser could not start, so the caller can react instead of failing silently. Every implementation and caller of the old name has to follow.

Beyond this header, the fake front end needs RunEventLoop and PostEvent, the menu signature and OpenAddress. The real front ends need the same, plus wiring their callbacks to the sink. Tests should pin several things. TimerPeriod clamps 0, negative and oversized delays to the two bounds. RunProgram logs the loop run between start and shutdown and skips it when start fails. The tray menu arrives as one ordered entry list with separators as item 0. Events posted from another thread reach the sink after those already queued. A failed OpenAddress is visible to the caller.